When Docker Desktop's settings file is first-run merged, the written JSON has no trailing newline, unlike normal text files. The read–merge–write steps for an app-owned JSON settings file also live inline here, so other setups cannot reuse them. The merge should keep its current behaviour and the written file should end with a newline.

Today applyFirstRunSettings does everything itself. It creates the parent folder, taking everything before the last backslash. If the file exists it parses it. On a parse failure it logs a "[DockerDesktop] settings left alone" message through KxLogger::dropped and returns, and it also returns when the content is not a JSON object. It then merges with mergeDockerDesktopFirstRunSettings, skips the write when the dumped JSON is unchanged, and otherwise writes atomically with dumpJson(merged, 2), which leaves no final newline. I want this flow in one shared core routine, probably a mergeJsonSettingsFile in core/json_settings_file.h. It would take the FileSystem, the path, the merge function and a log prefix such as u"[DockerDesktop]"_s, so the next tool that owns a JSON settings file needs no copy of it.

The helper has to keep every guard: folder creation, leaving unreadable files untouched with a log entry and non-object files untouched, and no write when nothing changes. It should also append "\n" after the indented dump. I keep the comment about Docker Desktop owning the file at the call site. The existing tests that compare exact bytes need their expected strings to end in "}\n". The untouched-file cases should still pass unchanged.